The game's start-up never sets up particles. Particle definitions are not loaded, the particle system does not get the game's debug level, and the particle fill statistics never move on from frame to frame. Clips with particle objects therefore have nothing to draw from, and debug fill figures pile into a single sample. Start-up should handle all three.

Right now CGameApplication::Init sets the frame-rate limit, runs CApplication::Init, starts the thread pool if there is one, and then moves on to the screen mode. Nothing in it touches the particle code. CParticleSystem keeps its default debug level, so fill statistics (recorded from level 2) depend on whatever that default is. No frame hook moves the fill history forward, and CParticleManager is never loaded. Clip loading is gaining a case for particle items, and those particle objects will look up definitions by id. So the definitions have to be loaded before any clip definitions.

My plan has two parts. Right after CApplication::Init succeeds, I pass IsDebug() to CParticleSystem::SetDebugLevel and call CParticleFillStats::InstallFrameHooks, so that each frame the renderer starts opens a new sample. Then, after the existing error return that shows a system message box, and before SetScreenMode, I call CParticleManager::Instance().Load(). Its result is probably not checked, in the same way the thread pool's result is not. The test writes debug="2" and a particle.xml containing "smoke", then checks three things: the debug level is 2, FindParticle("smoke") returns non-null, and a fill of 5 added before Run leaves history[0] at zero while the history still sums to 5. It resets the debug level and releases the manager at the end.